Every generic buffer allocates a sequence stamp object in its constructors, even though only a few buffers are ever asked for one. Streams create many buffers, so this is a steady cost in allocations and memory for something that is rarely used. The stamp should exist only once something needs it: a request for its interface, serialization writing it, or reading one back. Behaviour seen by callers must stay the same. Several threads may ask the same buffer for its stamp at the same moment, and all of them must receive the same object.

Right now both TNXGenericBuffer constructors that take a new or shared TNXSmartBuffer build FSequenceStamp in their initializer lists with std::make_shared<TNXSequenceStamp>(this). The destructor clears FSequenceStamp->FIntBuffer without checking. GetSequenceStampIntf returns the member, and SerializationWrite and SerializationRead dereference it directly. The stamp is used only in those three places and the destructor, but every buffer pays for it up front. I still need to look at how the copy constructor handles FSequenceStamp, because its body is not part of what I am touching here.

I plan to move construction into a private accessor, SequenceStamp(), which creates the stamp on first call and returns a reference. The simplest version would test for null and assign. That breaks when two readers hit the same buffer at once: both could allocate, and one could get a stamp that is then replaced. A mutex held for the buffer's lifetime would work, but std::call_once with a std::once_flag member expresses "build exactly once" directly. After the first call it is cheap, and it gives the ordering needed for every thread to see the assigned shared_ptr. The header needs <mutex> for this. Because once_flag cannot be copied or moved, I should confirm that the copy constructor never copies that member, which it cannot do implicitly.

Edge cases. The destructor now has to tolerate a buffer that never made a stamp, so the FIntBuffer reset becomes conditional. GetSequenceStampIntf still returns the shared_ptr, so it calls SequenceStamp() for its side effect and then returns the member. A stamp handed out through that interface can outlive the buffer, which is why clearing FIntBuffer still matters when one exists. Serialization writing and reading both go through the accessor, so a stream always contains a stamp and restoring one creates it if needed.

Tests should check the following:
- A freshly built buffer can be destroyed without ever touching the stamp.
- Repeated calls to GetSequenceStampIntf return the same pointer.
- Concurrent calls from several threads all return one identical pointer.
- A write-then-read round trip keeps the stamp's contents.
- A stamp obtained before the buffer dies no longer points at it afterwards.